The configuration file cannot save alert settings today. That covers each camera's alert choices and the program-wide alert server settings, such as the MQTT prefix and the event limit. Both should be written to the saved configuration and read back when it loads. Files written by older versions, and damaged files, should still load, and in that case these settings should fall back to their defaults.

Right now the config header's CameraRecords carries extras, identity and second, and WriteConfig and ReadConfig hand those to the extension trailer with an optional WebSecurity pointer. I plan to add a CameraAlerts member to CameraRecords so per-camera alerts travel the same way as the other extension fields. The program-wide AlertServers becomes one more trailing optional pointer on both functions, defaulting to nullptr like security, so existing callers compile unchanged. ReadConfig copies each camera's alerts back from the extension, just as it does identity and second.

In the extension, the servers go at the end of the program block, and the version number moves from 3 to 4. The reader has to accept a version-3 block that is only kWebBlockSize long and leave the servers untouched in that case. The values it reads should go through ClampAlertServers. The tests should pin down the new byte layout, a round trip of one camera's alerts and the servers, a version-3 file giving the defaults, and a one-bit flip ending in defaults.